Two things about how a conversion handles what a killed run left behind need to change. A backup found with no commit record is put back over the document's name, although without the record nothing says it should be. It should never be put back: it stays, and goes only once its final name holds the user's file. And when a roll-back cannot put a previous file back, the new files it already took back must not be lost. They should wait under their temporaries' names, with the record kept, so a later conversion can finish the roll-back and restore the original state.

Today, when a commit killed midway is rolled back and one previous file cannot be put back, the conversion reports the failure and the test expects the folder to be byte-for-byte the half-committed state. The roll-back is going to change. New files it takes back now wait under their temporaries' names. So the names on disk no longer match the halfway snapshot, but the set of file contents does, and the commit record has to stay. I will compare contents as a multiset of byte vectors, ignoring names. I will also check that doc.fla.commit is still there. The follow-up conversion must still fail with 138 and leave the original snapshot, which shows the record is enough to finish the roll-back later. I need <set> for the multiset.

The other behaviour concerns leftovers that carry this process's id. Until now, a doc.fla.bak-<pid> with no record was put back as doc.fla. A backup with no record says nothing about whether it is the newest file, so restoring it could bring back stale content. The new rule is that such a backup is never put back. It is removed only once the name it would return to holds the user's file again. So after the failing cut.swf run, the only file left is the backup under its own name. I expect two successful red.swf conversions before the folder equals the fresh state. Probably the first writes doc.fla and the second's sweep then finds the final name taken and removes the backup. I still need to confirm in the sweep code that it works that way.

Edge cases are spread across other test files. A killed commit whose record was removed while the FLA's temporary is still there is left alone, with its backups named in the detail. A failed flush keeps the record along with the killed run's temporaries. The padded-record helper now builds steps whose temporaries and names are both free, so a roll-back passes over them. My comments here should describe the same rules.

The tests should pin down that a failed roll-back loses no content and keeps the record. A later run must finish the roll-back. An orphan backup must never be restored, and it must go only after its final name is the user's again.